Three checks over binary property lists, the general NUL-in-string check, the NUL-in-dictionary-key check and the build-size check, each read the 32-byte trailer and validate it on their own. The two NUL checks also keep separate copies of the string scan, and those copies already count their scan budget differently. Every fix to trailer validation or string scanning has to be made in several places and can drift. I want a single trailer reading and a single string scan shared by all three checks. Results for well-formed and rejected files stay as they are, apart from the two NUL checks applying the same scan budget.

Today `binaryMayHoldNul`, `binaryKeyMayHoldNul` and `binaryBuildsPastLength` each require at least 8 + 32 bytes, read the offset size at trailer offset 6, the object count at 8 and the table offset at 24, and check that the offset size is 1 to 8 and the table fits before the trailer. The key and build checks also read the reference size at offset 7 and require 1 to 8, and the build check also reads the top object at 16 and requires it below the object count. Each computes an object's offset by hand as `bigEndian(bytes + table + i * offsetSize, offsetSize)`. The two NUL checks then each contain their own ASCII (0x5) / UTF-16 (0x6) scan with an overflow-safe bound and a running `scanned` total. The general one adds `count * unit`, while the key one adds `units * unit + 1`. That mismatch is the drift I want to stop.

My plan is a small struct holding offset size, reference size, object count, top, table and `end`, plus a method that returns the offset of object i. A reader fills it and returns false only for what all three callers reject: too short, offset size outside 1..8, or a table that does not fit. The reference size stays out of that shared check. `binaryMayHoldNul` follows no references and never required it, so folding it in would change that function's result for files with a bad reference size. The key and build checks add the reference-size test themselves, and the build check keeps its `top >= objects` test too.

The string scan becomes one function. It takes the object's offset and the shared `scanned` counter. It returns false for non-strings or out-of-bounds strings and true when a NUL is found or the budget passes `end`. It charges each string its bytes plus one for its marker, which matches the key check. Objects lie side by side and each string has at least a marker byte, so a file that lists every object once still stays within `end`. Charging one per string also means repeated offsets to an empty string now count against the budget, where before they cost nothing. For the general check this is a slightly tighter bound, and I accept it for consistency.

In `binaryKeyMayHoldNul` the key index must still be checked against the object count before asking for its offset. The offset accessor is only in bounds for indices below `objects`, because the reader guaranteed `objects <= (end - table) / offsetSize`. In `binaryBuildsPastLength` I keep local names (`refSize`, `objects`, `top`, `table`, `end`) bound from the struct, so the long body below keeps working unchanged. Only the `members` lambda's offset lookup switches to the accessor. I need to look over the rest of that function to be sure no other use of `offsetSize` remains, since that local goes away.

The overflow reasoning has to carry over unchanged. `start > end || count > (end - start) / unit` is checked before `count * unit` is added, so the sum cannot wrap. `scanned` is compared after each addition.

Tests should cover a NUL inside an ASCII string and inside a UTF-16 string, in both general strings and dictionary keys. They should cover an offset table that points at one string many times, which must trip the budget, and offset sizes of 0 and 9, which must be passed through as false. A reference size of 0 should make the key and build checks return false while the general NUL check still scans. A key index at or past the object count should be skipped, and a top index at or past the object count should make the build check return false.